The test sources don't match the formatting the rest of the project is moving to. One-line function bodies, hand-wrapped parameter lists and over-long initializers are laid out inconsistently with the code around them. This makes formatter runs produce noisy churn and reviews harder to read. The range-collection test file should follow the shared formatting rules, with no change in behaviour.

This test file has three spots where its layout disagrees with the shared formatting style the other sources are being brought into line with. The `constant` helper keeps its whole body on one line, while functions elsewhere are getting their braces on their own lines. `shotRange` has its parameter list wrapped by hand after `last`, even though it fits within the wider column limit now in use. In `CommonWindowAndRefusals`, the `expected` initializer built with `std::hypot` runs past that limit. This is purely a matter of layout, so the semantics stay exactly as they are: the default `rate = 200`, the rounding through `std::nearbyint` and the `+ 0.01f` offset are all untouched.

I'm reformatting rather than hand-tuning so that the file comes out the way the formatter would produce it. The same pass is being applied to the device, print-dialog, sample-array and benchmark sources, so the rules stay uniform. Following the project-wide style, short function bodies move onto separate lines, the `shotRange` signature joins into a single line, and the long initializer breaks before the `=` with a continuation indent. There is no behaviour to test here. What matters is that the file still compiles, the existing tests pass unchanged, and running the formatter again leaves this file untouched.